The builder cannot show a game's own launcher icon, so the window has no icon taken from the chosen APK. It should be able to pull the largest launcher icon out of the APK, exactly as stored, so the icon looks sharp and not blurred.

Right now this file opens the APK with apk::ZipReader only to identify the game; nothing reads the launcher icon. The APK holds the icon in several densities, and picking a small one would look blurred once the window scales it up. I plan to add a function that opens the APK through the same to_path conversion and asks apk::app_icons for the icon files. I assume it returns them largest first and leaves out members that can't be read; that still needs checking against its definition. The function then reads the front entry's bytes into a QByteArray unchanged. Any failure, whether opening, finding no icons or a failed read, gives an empty array, so callers only need to check isEmpty.

Tests should build an APK with aapt holding three densities and confirm that the returned bytes equal the xxxhdpi member as Python's zipfile reads it. A second test should damage the largest icon and expect the next size down to be returned, then damage every icon and expect an empty result. The header declaration also needs updating.